From the input window, the user can only evaluate the form and see the result. There is no way to get from the entered values to the periods view or to a calendar file of them. Add "&Plan" entries that open the periods window or write a calendar file. They should use the same check as "&Proceed", so a bad form is reported first and nothing opens.

Today the frmMain header declares cmdRashi_Click, which evaluates values(), reports the first failure through report() and returns, or emits evaluated with only the result. The new plan entries need exactly that check, but they should not emit evaluated, which would hide this window and show the display. So I pull the check into a private Proceed() that returns std::optional<EvaluationResult>. It is empty after a failure has already been reported. cmdRashi_Click, mnuPeriods_Click and mnuCalendar_Click all call it. The plan slots then emit periodsRequested or calendarRequested with values() and `this`, so the owner knows which window to anchor to and this window stays as it is. I would rather do this than copy the Evaluate/report logic into each slot, so the three entries cannot drift apart.

The display window also offers the plan entries, so it needs the form values the result came from. That is why evaluated now carries the FormValues as well. Windows::showResult passes them into setResult and wires the display's new signals, while showMain wires frmMain's. A test should check three things: a failing form reports once and emits neither plan signal, a valid form emits periodsRequested or calendarRequested without hiding frmMain, and evaluated carries the form.